The frame clock decides on its own, with an inline comparison, whether a timer counts as ticking once per frame. That rule belongs to the toolkit as a whole. It should be defined once and shared, so every place that asks gives the same answer, including for a timer whose interval is a frame rounded up to whole milliseconds.

Today `FrameClock::pace` treats a timer as paced when it is running and `timer.Interval() < periodMs_ + 1`. That one comparison covers both cases the header comment explains. The first is a timer shorter than a frame. The second is a timer that asks for one tick per frame, meaning the frame length rounded up to whole milliseconds. The rule is buried in the Qt clock, though it is really a toolkit policy about frame pacing. Other code probably needs the same test and should not copy the arithmetic. So I am moving the predicate into a toolkit header as `tk::ticksOncePerFrame(interval, period)` and having `pace` call it. The `running()` check stays in `pace`, because it is about this timer's state, not about the rule.

The detailed explanation in the `pace` comment should move with the rule. That leaves `pace` documented as taking a timer in or letting it go, with only a short note that a running timer shorter than a frame ticks once a frame. The new function must keep the exact boundary. A test should cover a fractional period such as 16.67, where 17 is paced and 18 is not. It should also cover a whole-number period such as 16, where 16 is paced and 17 is not. The adding and removing of timers in `paced_` does not change.